The scan event log works out a member's display name by reading the enrolment form that is stored in the pass template data. It has its own private copy of the logic that accepts the form either as a map or as JSON text. Other parts of the app read the same form too. The copies can drift apart and give different answers. The log should read the enrolment fields the same way as the rest of the app, and a malformed form should still be logged and treated as having no fields.

Today `memberNameFrom` calls a file-local `enrollForm` helper on the `enrollForm` entry of `templateData`. If the value is already a QVariantMap, the helper returns it. If it is not a string, the helper returns an empty map. Otherwise it parses the string with QJsonDocument. On a parse error, or when the result is not an object, it warns "Error parsing enrollForm JSON:" and returns an empty map. The caller then iterates the `fields` list. This duplicates form decoding that `FormBuilder` probably already has. That duplication is the reason for the change: two decoders for the same stored form are likely to disagree over time.

I'll drop the local helper and the QJsonDocument/QJsonObject includes, include `utils/form_builder.h`, and iterate `FormBuilder::formFieldsFromTemplateData(true, templateData)` directly. The boolean appears to select the enrolment form. I still need to check what it means, and confirm that the shared function also handles both the map and the string form, logs parse failures, and returns an empty list for them, so current behaviour is kept. I'll add a short comment saying that unparseable text counts as no fields. Tests should cover a name field found from a map-form template, the same from a JSON-string template, and malformed JSON or a non-object value producing no name without crashing.